The supervisor gets its outside world from several separate places. The HTTP client and clock come through an optional Deps struct that falls back to the real ones. The process list for the duplicate-agent check is a public std::function that falls back to the platform call. The self-upgrade's home is a field the caller has to remember to set after construction. Everything the process works with should instead be bundled into one thing that main builds once and hands down. That way the real wiring happens in one place, and tests can replace all of it together.

Today Supervisor has two constructors: one taking only the state, and one also taking a Deps of nullable pointers. HTTP() and Clock() resolve those pointers against api::DefaultHTTPClient() and base::RealClock(). CheckAndFixDuplicateAgents reads ListProcesses, a public std::function that is null unless a test fills it in, and in that case platform::GetAllProcesses is used. Service Run builds the supervisor with the state alone and then assigns Upgrade.home from home.Root(). That step is easy to forget, and the supervisor cannot know its home until someone performs it. Main already passes the home layout separately to the hooks, and its root to AppKinds and to the credential and CLI paths.

I want a single constructor taking a const runtime::Context& that main makes once through RealContext. The supervisor keeps a reference to it, not a copy. HTTP() and Clock() become inline accessors on it, and a Runtime() accessor lets the supervisor pass the context on to the applications it makes. I keep a reference rather than keeping Deps with defaults, because the defaulting logic would otherwise live in each consumer. The reference does raise a lifetime question. The service body can outlive Run, and the supervisor itself is intentionally leaked. So main's context has to be a function-local static, like the hooks already are, and the constructor's comment says that `context` outlives the object. The Upgrade.home assignment in Run goes away, and the constructor seeds Upgrade.home from the context's home. The platform/processes.h include gives way to runtime/context.h.

Beyond this header, several things still need work. The .cc has to drop the Deps fallbacks and read the process list from the context. The service-side Run signature changes. AppKinds, checkCredentials and the CLI options take the context. Every test that set ListProcesses or passed Deps has to build a fake context instead. A test should check that Upgrade.home equals the context's home right after construction. It should also check that the duplicate check uses the context's process list, and that HTTP() and Clock() return the context's objects.